When a waveform document is loaded, its values land in the parameter fields after the unit is reset to the base prefix. Digits finer than the field's decimals are lost, so -3.0005 V shows rounded. Simply visiting a field and leaving it then writes the rounded value back.

Loaded values should show in the largest prefix that keeps all their digits (1.0005 V as 1000.500 mV). A field left as it was should give back exactly the loaded value and change nothing. Volts, which documents keep as floats, should not be judged on float rounding noise.

Today the callers load a field with reset_unit followed by set_spinbox_value, or with set_spinbox_value alone. get_value converts the spin box's rounded number back to base units through to_base_value. So a value with more digits than the shown decimals is rounded on screen, and it is also altered when the field next reports. I want one entry point on ui_frame_t that picks the prefix with ui_unit_choose_shown over the unit's prefix range and then puts the value in. For volts it should use FLT_EPSILON as the tolerance, because amplitude and offset come from floats; other units keep 1e-9. That means ui_unit_shows_whole and ui_unit_choose_shown take a tolerance argument. Integer fields just reset the unit and put the base value.

Picking a prefix alone is not enough, because a value that no prefix holds still rounds. So I remember the base value, the prefix and the spin box's round-tripped value (valueFromText of textFromValue). get_value returns the exact base value while the prefix and the spin box still match those. The flag is set before put_shown so that the emitted change already reports the exact value. Tests should cover float volts, mHz and kHz frequencies, a rate no prefix holds, a value typed over the fill, and clamping to a limit.